When an enable or disable run fails while the window is not in focus, the user never learns of it: the error only lands on the window's error line. They should get a desktop notice that says whether enabling or disabling failed, and why.

Today toggleEnabled hands the run to a background thread. The worker delivers finishRun(failure) back to the controller, or finishRun is called directly when startBackgroundWork cannot start. finishRun clears busy, sets errorText when there is a failure, and refreshes state. The outcome reaches nothing outside the window. Also, finishRun does not know whether the run was enabling or disabling, so an outside observer could not word its notice correctly.

I'll carry `on` through both paths: the delivered lambda captures it, and the not-started branch passes it along. After the state is applied, finishRun emits a runFinished(on, text) signal, with the text empty on success. I emit a signal rather than have the controller call a notifier, which keeps the controller unaware of who listens. Emitting last means listeners see the final isBusy and errorText. A test should check, for both the not-started and the worker path, that the signal carries the right `on` and the error description, and that the text is empty on success.